The fuzz target for reading and writing back quornel_res.dat still expects every line of a set to be present. Sets without the 「交点ごと」 lines, or with only the first of them, are now normal and raise no problem. The target needs to accept these and still check that such a set round-trips unchanged. It must fail only when a line that every set holds is missing.

Today the fuzz target walks `read.values` and clears `all` whenever any line is missing. It then requires `all == read.problem.empty()` and checks the write-back against `kResDataLines` lines. The reader has changed. It reads by position and stops the 「交点ごと」 lines at the first blank one (no problem) or the first without a comma (a problem). So a set that simply lacks the optional lines now reports no problem, and the old equality check fails on it. The values written back also have fewer lines, so the count check is wrong as well.

I am rebuilding what the window would store again. A missing line that is always held (not `whole_floor`) becomes an empty value, is counted, and makes `all` false. A missing 「交点ごと」 line sets `floor_ended`. After that point no later line may be present, which pins down the "from the first on" promise. `lines` counts what gets written, and I pass it to `check_written_back` in place of `kResDataLines`. The relation to `problem` gets weaker: missing always-held lines imply a problem, but a problem no longer implies a missing line. A line of 「交点ごと」 with no comma ends the floor and is reported, yet it is not a missing always-held line. The message still has to name quornel_res.dat whenever there is a problem. The reread must come back clean.